When saving a game, the save panel's file list includes optionen.ini, the program's own settings file. A player can pick it and overwrite the settings by accident. The list should offer only real save targets, and optionen.ini should not appear there.

In savePanelSavesUnderTheTypedName the panel opens on drive "/" with the "Spiele" directory selected. The test then asserts that the "File" QListWidget contains an exact match for optionen.ini, so it currently pins the unwanted behaviour as correct. Probably the listing code fills the file list with everything in the data directory and does no filtering. The actual fix, keeping that file out of the save panel's list, belongs in the panel's listing code in another file. The test has to flip to match.

I want the expectation to be that findItems for optionen.ini with Qt::MatchExactly comes back empty. I keep the drive and directory checks as they are, so I know the panel is looking at the same place where the file used to show up. The rest of the test, which types "probe" and expects probe.txt under m_shown->m.dataDirectory, stays unchanged. That confirms saving still works once the settings file is hidden. I still need to check whether the fix hides only that one name or filters by extension, because that decides whether other entries in the list should change too.